The tray icon class and the code around it still use capitalised method and signal names, such as SetAnimated, Icon(), LoadIcon and the Click signal. The rest of the project follows Qt's lower-camel style, so every call into the tray reads differently from the calls around it. It also invites mistakes, for example reaching for icon() or clicked as a Qt user would expect.

I want the tray's public names, its helpers and the test-side fakes to follow the same convention as Qt. Behaviour must stay exactly as it is.

Today TrayIcon exposes its whole surface in PascalCase. That covers the accessors and setters (Active/SetActive, Hint/SetHint, Interval/SetInterval, Icon/SetIcon, LoadIcon, IconName, Animated/SetAnimated, FrameIndex, CurrentImage, SetPopupMenu/ContextMenu). It also covers the signals Click, DblClick, MouseDown and MouseUp, and the private machinery: Update, Step, Show, Hide, RunStepper and Notify. IconList has Count, Add and Clear, and the free helper is TrayPicture, built on IconInSizes. The platform tray interface follows suit with Listen and SetMenu, and TrayPresence calls Raise and SetPos on the platform. Nothing here is broken. The problem is only the mismatch with Qt, whose own types sit on the same lines, as in QIcon::cacheKey next to tray->Icon().

I'm doing a straight rename to lower camel case with no change of behaviour. The one place I don't lowercase mechanically is the Click signal. I'm naming it clicked, after Qt's own click signals, rather than click, because a verb-form name on a signal reads like a command to perform one. The other signals become dblClick, mouseDown and mouseUp. I'm leaving the public data members Icons and Enabled as they are for now. Renaming them is a separate decision with more call sites, and the test still uses tray->Icons and tray->Enabled.

The new private names need a look for clashes. TrayIcon derives from QObject, which has no show, hide, update or step, so there is no shadowing there. I should still check that no subclass or friend expects the old spellings. The IconList change callback is a lambda calling update(), and the QTimer connection takes &TrayIcon::step. Both are bound by member pointer or a direct call, so the compiler will catch any I miss. The same goes for every connect in TrayPresence, which now uses &TrayIcon::clicked.

Beyond the class itself, the rename reaches several other places. The header declares trayPicture and iconInSizes, the platform Tray interface gets listen and setMenu, and the fake desktop the tests drive gets clickTray. TrayPresence changes its calls and its own members showAfterFirstFrame and createMenu. The platform windows and cursor interfaces get raise and setPos. Anything else that connects to the tray signals or calls the old names, such as the main window or the tray menu code, probably needs the same treatment, and I'll let the build find it.

In the test file, only names change. The local helpers become addFrames and picture, and the fixture's builder becomes build. Each test keeps its assertions. The tray call sequences stay the same: "add" at start; one "modify" per real animation switch and none for a repeat; "add", "delete", "add" when a failed add is retried. frameIndex still runs to 7 and wraps to 0, animation still refuses to start with no frames, and "delete" is still the last call at destruction. The colour check still reads #ED1C24 at (2, 7) after loading "M6".

The test should therefore pin down that the rename altered nothing observable. The QSignalSpy instances on &TrayIcon::clicked and &TrayIcon::mouseUp confirm at compile time that the signals exist under the new names, and the click test still checks that the button argument arrives. Passing the unchanged expectations is the evidence I want. No new cases are needed for a pure rename.